In the week time-axis print layout, the note listing days with entries that did not fit under a short column is printed a little smaller than the paper's data size. That can be smaller than the entries themselves, and hard to read. It should print at the least readable entry size instead.

In DrawWeekTimeAxisPage, when DrawHourRows leaves a day with untold entries, I call PrintUntoldDays just below the column, at col.bottom plus kUntoldGapMm. That function picks its own size: the larger of ReducedFontSize(p.DataFontSize, 2) and StackedLinesFloor(p.DataFontSize, 0). Both come from the paper's data size. This page sizes its entries with EntryFontSize(pc), so the note can end up smaller than the entries it refers to. I could change the formula inside PrintUntoldDays, but other callers probably depend on the present sizing.

So I give PrintUntoldDays an optional size parameter that defaults to 0. It uses the size only when the size is above 0, and otherwise keeps the old formula, so existing callers behave as before. This page passes StackedLinesFloor(EntryFontSize(pc), 0). The header comment needs to say what the new parameter means. A test should check that the note on this page prints at that floor derived from EntryFontSize, and that a call without the argument still uses the old max.